Three test fixtures each carry their own copy of the steps that open the book node in its pane. Each copy selects node "B", waits for an enabled Edit button, clicks it, takes the BookPaneHost's controller and then routes alerts. The copies have drifted apart: one waits long, one waits with waitFor, and one does not wait at all. Tests should open a book the same way everywhere, with a wait that tolerates a slow or sleeping share.

Today the sleeping-drive fixture's openGrabber selects "B" and polls with waitLong until movieBookEditButton exists in the current workspace view and is enabled. It then clicks it, casts pane->openPane() to BookPaneHost and replaces the environment's alert so messages land in alerts. The settings fixture does the same with waitFor. The library-window fixture only runs processEvents once and expects the button to be enabled right away, which is fragile. I'll move the open sequence into one shared test helper, openBookPane, that takes the selection, pane, node ID and a timeout, and returns the controller or null. The alert capture goes into keepBookAlerts. The library-window fixture keeps its own alert lambda, because it records title and message together, so it only uses the opener.

The timeout stays a per-caller argument rather than one fixed wait. The sleeping-drive path gets 60000 and the others 20000, matching how much latency each setting expects. Every caller still returns nullptr when opening fails, and the failure expectations inside the helper should still report as test failures. While I'm in the settings fixture, I'll also fold the repeated Import Movies setup from the two rows into one method, importIntoTheProject. The existing rows should keep passing unchanged, which shows the shared helper behaves like each old copy.